The main-window smoke tests start the program twice for the process pages. One test opens the cyclogram and a stage. A second test saves the same full configuration again and opens a table, a valve, a programmed task and a panel's statistics. Each launch costs a full startup and a wait for the project to appear. The second test also repeats the tree-focusing setup and the key-sequence building by hand in four slightly different copies. Please fold both into one run that visits all six pages in order. Every page should keep its current checks and saved screenshots.

There are two tests today. `the_cyclogram_and_a_stage_show_the_projects_values` saves the full config, starts `running_program`, clicks into the tree and defines `keys` and `next_page`. It then reaches the cyclogram with End and seven Ups, and reaches the first stage with Right and Down. `a_table_a_valve_a_task_and_statistics_show_the_projects_values` saves the same `make_full_config()` under another name and starts a second process. It repeats the `editor_area` click and the `keys` lambda. Then it builds four key lists by hand. Each waits with `wait_for_page` and a predicate that compares the area against the previous picture, and each holds its picture in a separate const variable. Two startups of the same project for one walk of the tree are wasteful, and the duplicated setup and key building add nothing.

I plan to keep the first test's body and rename it to cover all six pages. It gains the `ASSERT_GE(config->tables.size(), 1u)` guard, and the project file gets a new name. Its `next_page` helper already captures the "differs from the last page in `area` and satisfies the predicate" idiom. So the table, valve, task and statistics steps can call `next_page` with only their own predicate and reuse one `picture` variable. I need to check that `next_page` updates its `last` from what it returns. If it does, each step compares against the page just shown, the way the explicit `p.copy(area) != x.copy(area)` checks do now.

The key sequences all follow one shape. Optionally press Left twice to collapse the list opened by the previous step. Press End to land on the valves, then press Up some number of times. Going into the first element means Right, then Down. I will write a small `to_first_of(above_valves, close_first)` lambda and an `into` list. That gives cyclogram at 7 without closing, table at 5, valve at 0, task at 6 and panels at 4, all with closing. Statistics then add Right, Down, Down under the panel's trends. These counts and extra keys are exactly what the two tests use today.

One edge case is new. The cyclogram step never expands anything, but the stage step does: it presses Right on the cyclogram row. So the table step has to close that list before pressing End, or the row counts shift. In the second test today the table step was first and did not need closing. Here it does, so `close_first` is true for the table. Left twice matches what the valve, task and statistics steps already use after an opened list. The first Left presumably moves from the child to its parent, and the second collapses the parent.

The statistics step keeps the same number of Left presses even though the previous task step went only one level deep. The old second test already does this, and the sequence there is the same. The predicates and thresholds stay unchanged: three inked areas for the cyclogram, five filled fields for the stage, three filled and four inked for the table, ten filled for the valve, two filled and four inked for the task, three inked for the statistics. The screenshot names stay the same too.

The combined test should pin down all six pages in one session, each with its existing expectation and saved picture. At the end it should still check `program.running()` and stop the program. The second test's namespace block, its separate project file and its duplicated setup go away entirely.